The crosscheck test files refer to GoogleTest as `testing::` rather than `::testing::`. Inside the `morvane` namespace, that unqualified name could resolve to a nested `testing` namespace if one ever appears. I want every GoogleTest reference fully qualified so the suites stay unambiguous and match the usual style.

The nearest-neighbour crosscheck file derives `NNWithinCrosscheckTest` from `testing::TestWithParam<std::size_t>`. It instantiates the suite with `testing::Range` and a name generator that takes `testing::TestParamInfo`. These tests probably sit inside `morvane` and an anonymous namespace, like the sibling crosscheck files. There, an unqualified `testing` is looked up from the inner scopes outward. It works today only because nothing closer is named `testing`. Writing `::testing::` pins the lookup to the global GoogleTest namespace. A `using` declaration or an alias would achieve the same with more indirection, so I prefer the explicit prefix.

The shapes and subclade crosscheck files have the same pattern, in `TestWithParam`, `Values` and `TestParamInfo`, and I should qualify those too. The shapes instantiations get longer, so they need rewrapping. Behaviour does not change: the same parameters and the same names from `kGroups[info.param]` are used. No new test is needed beyond checking that the suites still compile and the parameterised names are unchanged.